Rounding a price or amount to four decimals in the bond tender allocation helper is needlessly expensive: each value is formatted to text, turned into a string and parsed back. This runs for many cells of large tables. The result must stay the same as the four-decimal text the panel displays.

Today roundTo4 returns kInvalidDouble untouched. For any other value it builds a QString through format4 with FNF_NONE, converts it with KZ::qsToS and reads it back with KZ::parseDouble. NaN and infinities make formatDoubleNumber return kInvalidNumberText, so the parse fails and the value comes back unchanged. Negative-zero text loses its sign, so a tiny negative value comes back as plus zero. That round trip costs a QString, a std::string and a parse for every value. format4 also rebuilds the invalid-text QString from UTF-8 on every call. I plan to move the round trip into a KZ helper, roundToDecimals, that works on the same fixed text in a stack buffer, and to make the invalid text a function-local static.

I am not using std::round(value * 1e4) / 1e4. It rounds half-way cases differently from printf and can disagree with the displayed text for large values. The helper has to keep printf's half-way rounding, drop the negative zero, and leave NaN, infinities and the no-value double unchanged. I still need to confirm that it treats kInvalidDouble exactly as the old early return did. Tests should cover half-way values, a small negative that rounds to plus zero, NaN, both infinities and kInvalidDouble. They should also check that the rounded value read back always equals the format4 text.